The scenario parser checks every numeric argument of a command against one shared range. That is a problem for `key`, which takes a key code from 0 to 255 and an optional third number. The third number is held to the same 0 to 255 range, although only 0 to 7 is meaningful for it. As a result, a scenario can pass a value like 40 there and get no error at parse time. The fix should let each numeric argument of a command have its own bounds, so `key` rejects a third number above 7 with the usual "is not a number from … to …" message. Every other command should keep its current limits.

In the parser, the `Shape` table gives each command a minimum and maximum argument count and an optional `firstNumber`. From that index on, every argument must parse as an int between one `lowest` and one `highest`. `check` walks those arguments and throws a `ScenarioError` that names the bounds, or says " up" when there is no upper limit. For `key`, that shape is 2 to 3 arguments with numbers from index 1 and a range of 0 to 255. The optional third argument therefore gets the key code's range, which is wrong: its values should stay within 0 to 7, probably because it is a small set of flag bits.

The need is for bounds per argument position. I could add a special case for `key` inside `check`, but that hides a rule of the table in the code. I could also add a second pair of fields to `Shape`, but that only moves the same limitation one argument further. Instead, I want a short list of ranges in each shape. Argument i, counted from `firstNumber`, uses the range at that position, and the last range covers every argument after the end of the list. With that rule, `answer` keeps a single 1 to 7 range for any number of answers. `check`, `tab`, `row` and `lookup` keep their single range, and `key` gets 0 to 255 followed by 0 to 7. A small range struct with the lower bound defaulting to 0 and the upper bound defaulting to no limit lets `tab` be written as just {0} and `row` as {1}, which matches their current open-ended upper bound.

The "no limit" value, the int maximum, now appears in several places: the struct default, the `answer` entry, the argument-count message and the range message. A single named constant keeps those uses from drifting apart. I also need `<algorithm>` for `std::min`.

The risky edge case is an empty range list. The index is clamped with `std::min(i - firstNumber, size - 1)`, so an empty list would produce index -1 and read out of bounds. Every shape with `firstNumber` at 0 or above must therefore list at least one range. Commands without a numeric argument never reach that line, because `check` returns early when `firstNumber` is negative. When I write the table, I will confirm that each numeric entry has its range list. The error text is built as before, only from the argument's own range now, so the messages for all other commands read exactly as they do today.

I should also look at the code that carries out `key`, and at any documentation of the scenario commands. They probably describe the third argument, and they should agree with the new 0 to 7 bound. Scenarios already checked in under tests/scenarios that pass `key` a third number would now fail to parse if that number is above 7. The scenario-file test would catch that against the expected `.out` files.

A parser test should pin down the following cases. `key` accepts 255 as its second argument and rejects 256. It accepts 7 as its third argument and rejects 8, and the message says "from 0 to 7". `key` with only two arguments still passes. `answer` with several arguments checks each one against 1 to 7, so the clamp to the last range is exercised beyond the list's length. `tab` still reports " up" for a negative value, and `row` still rejects 0.